When the app starts and finds interrupted saves, choosing Cancel on a recovery prompt should postpone that copy until a later time. Today, the document opened right after startup asks about the same copy again immediately, so the user is prompted twice in a row.

RecoverInterruptedSaves walks CInterruptedSaves::Pending(path) and prompts for each copy with Yes, No or Cancel. Yes recovers it and No discards it. Cancel keeps the copy, and because nothing records that choice, the next call offers it again. At start the function probably runs with an empty path. If a document is then opened, the same function probably runs with that file's path, and the copy the user just put off is offered again straight away. I'll have the template remember the records the user cancelled during the empty-path call. To hold them I'll add a QStringList member, m_declined, in the header.

During any call, copies in that list are skipped. Once a call with a real path has finished, I clear the list. That makes the suppression last for exactly the first open and no longer, so later opens offer the copy as before. Cancels made during a path call are not recorded. I'm not deleting or marking anything on disk, because Cancel has to keep meaning "offer again next time."

A test should cover these cases. A copy cancelled at start must not be offered by the next open. It must be offered again on the open after that. A copy cancelled during a normal open must be offered again by the next one.